In printed tables, the figures of one column come out at different font sizes. A cell whose text is wider than its column is shrunk on its own, so a single long number is set smaller while its neighbours in the same column stay at full size. This also varies from page to page. It looks ragged and makes columns of figures hard to compare. All body cells of a column that covers one column only should share one size: the smallest any of them needs to fit. Head cells and cells spanning several columns may still shrink on their own.

Today `tabZeileZeichnen` builds a `ZellSchrift` for each non-empty non-'Q' cell from the cell's text and its width minus `tabellenLuft()`. That scale belongs to one cell alone. The measuring pass also skips body rows without a `kGrad` code: it does not even fetch `zellTexte()`, and the loop over columns is guarded by `zellen`. So the first pass learns nothing about how wide a body cell's text is. The second pass has no column-wide size to use, and each overwide cell shrinks by itself. A long figure in one row ends up smaller than the rest of its column, and the size differs between pages.

My approach is to gather a per-column minimum in the first pass and apply it in the second. The first pass still has to draw nothing, but it must now read the cell texts of every body row. I drop the `zellen` shortcut, and the loop always walks the columns. The style changes of codes are still only evaluated when `zeichnet()` or the text holds `kGrad`, as before. A body cell qualifies when it spans one column (`weitere == 0`), is not empty, and is not a 'Q' cell. For such a cell I record `std::min` of the stored share and `ZellSchrift(...).Massstab()` for its width. Head rows (`Kopfzeile >= 0`) and spanning cells keep their own per-cell scale. A head sits in a different context, and a spanning cell's width is not its column's.

The data must survive from the first pass to the second, and each table needs its own entry. Keying by table object won't work across passes, so I key by the line index of the "°T" definition. `tabelleDefinieren` stores `m_index` in `m_f.Tabelle.Zeile`, and a member hash `m_spaltenMasse` maps that index to a list of doubles. The list is padded up to `LetzteSpalte + 1` with 1.0, since a later row may reach further columns. `spaltenMassstab` reads the value back and falls back to 1.0 for a missing table or an out-of-range column. A table the first pass never saw, or a column it never measured, therefore keeps today's behaviour. `ZellSchrift` takes the column scale as a fourth argument. I take the scale as probably a cap that the cell's own fit can still lower. It needs a look at the other call sites. The declaration and the hash go into the header. The grid-table tool in the other printer needs the same rule, and it gets it separately.

Edge cases I need to cover are these. A table defined twice at the same index across passes works, because the index is stable. A body row whose text count is below the column count just yields empty texts, and empty cells are skipped. When `Kopfzeile >= 0`, `masse` stays null, so head rows never touch the hash.

A test should render a table whose column holds one overlong figure among short ones, across a page break. It should then check in the PDF that all figures in that column share one box height. The new `gemischteGroessen` check probably serves that purpose. It looks for right-aligned runs of numbers of four or more characters whose heights differ by more than 0.05. A spanning or head cell that is too wide should still shrink alone.